The flood search's inner loop carries a three-way outcome for every neighbour it generates. Each of the eight unrolled probes per expansion reports whether the search goes on, has reached the goal or has stepped past a windowed grid's edge, and every caller checks for each case. Both stopping outcomes are rare, yet the hot path pays for that bookkeeping on every probe and every expansion. I want the per-neighbour check trimmed to a single "stop or go on" test, with the rare branches hinted as unlikely. Results must be unchanged: same paths, same empty result, same nullopt when the window is left.

Today `generate` returns a `Probe` enum with three values: `next`, `goal` and `leftWindow`. `expand` runs it for the eight neighbours, unrolled with `#pragma GCC unroll 8`, and returns early on anything other than `next`. The start loop and the main loop then each compare the result against `goal` and then against `leftWindow`. Both non-`next` outcomes end the search, so in the hot path the only question that matters per probe is whether to stop. Having the enum travel through the unrolled loop means each of the eight sites carries a value that callers then branch on again twice.

I plan to collapse the outcome into a bool: `generateStops` and `expandStops` return true when the search has to stop. The rarer of the two reasons, leaving the window, gets recorded in a captured local `leftWindow` flag that is set just before returning true. After a true result the caller checks the flag once and returns nullopt. Otherwise it walks back from the goal. Only the rare exit path reads the flag, so the common path is a single bool test per neighbour. I considered keeping the enum and just reordering the checks. But the enum still has to be materialised and compared. With a bool plus a side flag, the compiler gets a plain branch-on-true inside the unrolled loop.

I also add `[[unlikely]]` on the non-white-but-may-be-white branch, which covers the edge cells and `beyondWindow`, and on the `edgeCount != 0` check before `prepareEdgeCells`. Both are rare in a normal flood, and the hint should keep them out of the straight-line code.

Ordering needs care. Apart from setting the flag, the beyond-window case must return without marking the cell and without adding it to `edgeCells`, exactly as it does now. The goal case still marks the cell with `MarkCell(d)` before returning, so `WalkBack` can follow the parent. A true return with `leftWindow` false therefore always means the goal was just marked. For the start loop I fold the null neighbour and the "no stop" case into one `continue`, and otherwise return nullopt or `WalkBack` with cost 1, as before. In the main loop the child cost formula and the diagonal/side queue selection stay as they are. The flag only ever goes from false to true and the search returns right away, so it never needs resetting. It is a local created per `Flood` call.

Nothing outside `Flood` should need to change, because the `Probe` enum seems to be used only here. I should still search the project for other uses before I delete it. The exported signatures and the NoTrace trace hook are untouched.

Tests should pin down that behaviour is identical. A path found when the goal is a direct neighbour of the start should still return the cost-1 walk back. A goal reached deep in the flood should return the same byte sequence as before, via both diagonal and side parents. A search that touches a `beyondWindow` cell should return nullopt both from the start loop and from the main loop. It should do so even if the goal would have been reached later in the same expansion, since the probe order fixes which comes first. An unreachable goal should still give the empty result. A benchmark run before and after would show whether the hot-path gain is real.